The tube-weave effect marches a ray for every pixel on the 4-lane path. That makes frames slow. I want the 4-lane path to trace only the pixels that need it and blend the rest from traced neighbours within a small channel tolerance. The scalar path must stay exact.

Today Render builds a Job and hands every row to ParallelRender::For. RenderRow marches each pixel, in 4-lane groups when job.Lanes is set. Flat stretches of fog or wall cost as much as tentacle edges, because nothing tells us where detail is. The fix is to give each traced ray a tag saying which surface it hit: miss, inner or outer wall, or a tentacle with some ring and sector bits. It also needs a near-miss mark for rays that dipped below grazeSlope × t. A refiner can then trace sparsely and blend only where the neighbouring tags agree and the colours sit within kRefineTolerance. I keep a RefinedTrace member, refined_, so its buffers live across frames. TraceLanes takes a batch of arbitrary pixels and reuses the same groups, so the traced pixels stay exactly what RenderRow draws.

The scalar branch stays on the row loop and remains exact. Only the lanes path returns early through refined_.Render. GrazeSlope(H) ties the near-miss slope to the pixel angle at the target's height. Tests should flip UseSimdKernels in both directions. A pixel that shows only background must stay within one level of the expected colour on the lanes path and match exactly on the scalar path. TracedLastFrame lets a test check how much was actually traced.